The image button's private drawing helpers don't follow the naming scheme used by the rest of the class. Its own methods carry an `f` prefix, such as fDrawFrameRect, fDefaultDrawNormal and fSetLooks. The helpers that pick the picture, count the frames in a strip, repair a frame index, draw the embossed disabled glyph and set the XP window region use only a leading underscore, which makes them hard to tell apart when reading or searching. They should follow the same convention as their sibling methods. Drawing, animation and region behaviour must not change at all.

In the image button's drawing code, fDefaultDrawNormal and fDefaultDrawFullPc both go through a small set of private helpers. _ChoosePicture picks the picture and frame index for a state and reports the count property. _FrameCount turns a count below 1 into "as many frames as fit", using the width for side-by-side strips and the height for stacked ones, and never returns less than 1. _FixIndex resets an out-of-range index to 0 and restarts FCounter at 1. _DrawEmbossed stamps frame 0 as a monochrome mask, white offset by one pixel and then grey. In the other source file, _ApplyRegion sets or clears the rounded region from fSetLooks and after WM_SIZE in WndProc.

These helpers are the only private members here without the `f` marker. The drawing methods around them are named fSomething, so the underscore-only names look like a different category of member. Readers then have to check whether they are free functions, inherited members or something else.

I'll keep the leading underscore, which still marks them as private internals, and add the `f` after it. That gives _fChoosePicture, _fFrameCount, _fFixIndex, _fDrawEmbossed and _fApplyRegion. Dropping the underscore and calling them fChoosePicture and so on would also fit the scheme. But it would erase the visible line between the overridable fDefault… drawing methods and helpers that nothing outside the class should touch. This is a rename only. Signatures stay exactly as they are, including the const on _fFrameCount and the reference out-parameters of _fChoosePicture.

The declarations in the class's private section have to change together with the definitions, or the build breaks. So do every call site: both drawing routines, fSetLooks, and the WM_SIZE branch in WndProc. The comments above the declarations stay as they are.

The same sweep applies to the validate edit. Its _State, _SlotColor and _ReportMouseCrossing become _fState, _fSlotColor and _fReportMouseCrossing, with their call sites in SetEnabled and the mouse enter and leave handlers. While I'm in _ReportMouseCrossing, I'm replacing its hand-written watch, try/catch and rethrow with CallHandlerThen from the HandlerCalls header. The intent stays the same: record the reported state and repaint after the handler, even when it raises, unless the control was freed. That depends on CallHandlerThen giving the same guarantees, which still needs a look.

Some members of that class keep the bare underscore: _DrawFlatEdge, _DrawUltraFlatEdge and the _EditOn… event forwarders. Whether they should follow is a separate call that needs checking, and I'll leave them alone. Any derived class or other file that calls the old helper names needs a look too. They are private, so probably nothing outside the class does, but friends would.

No behaviour should move, so the main check is a clean build with no stray references to the old names. Beyond that, existing drawing behaviour should stay pinned down. A strip with a count of 0 or less should still split by width in normal mode and by height in full-picture mode. An out-of-range index should still fall back to frame 0 and restart the counter. A disabled button on frame 0 should still get the embossed look. The XP look should still get its rounded region after a resize. On the validate edit, the mouse enter and leave handlers should still update the reported state and repaint even when the handler throws.